Running an external command blocks for as long as the command, or anything that keeps its output open, takes to finish. A stuck or hostile helper, such as a text extractor choking on a bad file, can freeze the caller forever. Callers need a way to give up after a chosen time, keep whatever output arrived, and leave nothing still running.

Today RunCommand spawns the child in its own session with POSIX_SPAWN_SETSID. It reads the pipe until EOF and then does a blocking waitpid, so nothing bounds the wait. I'll add an optional timeoutMs parameter that defaults to -1, which keeps existing callers unchanged. When the limit is reached the function returns a distinct code. Reads go through poll with the remaining time worked out from a steady_clock deadline, and EINTR from poll is retried. After EOF the child may still be running, so for that phase I'll poll waitpid with WNOHANG and a short sleep against the same deadline rather than block. On timeout I'll kill the whole process group with kill(-pid, SIGKILL). Because of setsid the child leads that group, so grandchildren holding stdout die too. After that I still reap the child.

The output read so far is kept either way. A zero timeout has to work, since poll with 0 returns at once. Tests should cover four things. A command that sleeps past the limit returns the timeout code quickly. Its partial output survives. A backgrounded grandchild holding the pipe gets killed. A fast command with a limit returns its normal status.